The country dialog beeps and resets its selection to the default country every time it receives a show event, including spontaneous ones such as being restored from minimized. A user who has picked a country can lose that choice without closing the dialog. The beep and reset should happen once per opening, as in the other configuration dialogs.

Today TFiche_Country is a plain QDialog with its own showEvent override. That override calls FormActivate on every show event. FormActivate beeps and calls SetCountry(GetDefaultCountry()). The configuration dialogs TFiche_Config, TFiche_Configuration and TFiche_ConfigEnveloppe have the same kind of override, but they guard it with !event->spontaneous(). So the missing guard is a local bug, and copying the guard into this file would fix it. I would rather move all of these dialogs onto the shared TForm base and rename their hooks to FormShow. Then the "once per showing" rule lives in one place and cannot drift again. TForm probably runs FormShow only on non-spontaneous shows, but I still need to confirm that.

The header also has to change: the base class, the removed showEvent declaration and the rename. keyPressEvent still calls QDialog::keyPressEvent, so I need to check that TForm derives from QDialog. The window flags stay the same.

A test should show the dialog and pick a non-default country. It should then minimize and restore the dialog and check that the selection survives. Finally it should hide and re-show the dialog and check that the default country comes back.